The helper that turns fuzzer input into raw UTF-16 text, including lone surrogates and characters beyond U+00FF, lives privately in one fuzz target. Other fuzz targets need the same kind of input. It should be shared from the common fuzz header so they don't each copy it.

The shared fuzz header offers ConsumeText, which decodes the input as Windows-1252. That can produce only the few characters above U+00FF that Windows-1252 maps to, and never lone surrogates. One fuzz target works around this with its own ConsumeUtf16 in an anonymous namespace. It takes a random-length string and packs each pair of bytes, low byte first, into a char16_t code unit. Because the loop runs while i + 1 < size, an odd trailing byte is dropped. I'm moving that function into the header next to ConsumeText, unchanged, so every target decodes UTF-16 the same way.

The header now needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The function has to be inline, like its neighbours, because the header is included in several translation units. The original target replaces its local copy with a using-declaration. Since the body is identical, it should behave exactly as before, including dropping an odd last byte.